Windows share one menu bar with File and Edit menus, but code and tests have no way to reach a given menu item from a window by its name. Each window should expose its File, Edit, Quit, Undo, Cut, Copy and Paste items. The lookup must also work on platforms where the menu bar is global to the application rather than owned by the window.

Today the window base class exposes its content area, opening and closing hooks, and placement, but nothing about menus. Pages like Achat now attach to a shared main menu bar from their Layout step. The callers that drive windows and the page tests will want to check or trigger items such as FileQuit or EditPaste on a particular window, so I want per-window accessors named after the items. I'll add a generic lookup by object name that walks the bar's actions and recurses into submenus, plus thin named wrappers for each item, including the unclearly named UntitledMenu0.

The catch is where the bar lives. I must not call menuBar(), because that quietly creates an empty bar on a window that has none. Instead I check menuWidget() for a real QMenuBar. Otherwise I fall back to an application-wide bar recorded through a setter, held in a QPointer so a destroyed bar reads as null. With no bar, or no match, the lookup returns nullptr. Tests should check lookups on both the window's own bar and the shared one, a nested item, a missing name, and that a window with no bar stays without one after a lookup.